Several source and test files have drifted from the project's formatting style. Some calls run past the column limit, includes are out of order, and some switch cases keep their return on the same line as the label. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in noise.

I want these files brought in line with the formatter's output as it is configured today, with no change in behaviour. After that, a formatter pass over them should produce nothing, and future changes should show only their real content.

Right now the delete/undo tests contain calls such as `TrackDeleter::instance().deleteTracks(ListSelection(card.folderAt(0), {2}), dir.path(), nullptr)` that sit on a single indented line. Counted out, that line reaches just past a hundred characters, so it probably overruns the configured limit. Other statements are wrapped by hand at points the formatter would not pick. In the `EXPECT_EQ(titles(0), ...)` expectation and the `deleteTracks(..., {0}), dir.path(), nullptr)` call, the break falls in a different place from where the tool would put it. A sibling source file has `<numeric>` sitting between `<cctype>` and `<cstdio>`, and uses one-line `case SortColumn::Date: return ...;` labels plus a one-line `default:`. None of this is wrong as code. It simply is not what the formatter emits, so every run makes unrelated churn.

The cause is manual editing that was never checked against the formatter. The fix I intend is to apply the formatter's output exactly and accept its choices, rather than polishing the layout by hand. For the wrapped calls, that means breaking after `dir.path()` in the bare calls and after the `ListSelection(...)` argument in the `EXPECT_EQ` call, carrying the rest onto a continuation line aligned with the opening parenthesis. For the includes, it means putting the standard headers in alphabetical order. For the switch, it means putting each `return` under its own `case` or `default` label.

The tables are the part I hesitated over. In the move table and the sort table, the formatter bin-packs the short braced rows two to a line. In the sort table it also aligns the second column. The rows that carry trailing comments stay on lines of their own. In the import package table and the admission table, the opposite happens: rows that do not fit on one line get exploded, one field per line. That makes the admission cases long and harder to scan as a grid. The code itself suggests another route, which is to fence those tables with formatter-off markers and keep them hand-aligned. I am choosing not to. Exempt regions tend to drift again and become the next source of noise. The field comments in the `Case` structs still explain each column, and the formatter also realigns those comments, so the exploded rows stay readable.

On edge cases, I need to confirm that nothing semantic moves. Every braced initializer must keep its elements in the same order. Where a comment follows an element, as in the row marked as dropped onto a selected track, the comment must stay attached to that row. Reordering `<numeric>` after `<cstdlib>` is harmless, because standard headers do not depend on one another's inclusion order. The switch in `columnText` keeps its trailing `return {};`, and `compareColumnTexts` keeps its default branch comparing without regard to case.

The sibling test files for import and admission need the same treatment, and other files are probably affected too. I should run the formatter across the whole tree rather than patching only what I happen to notice. I also need to check that the `.clang-format` in use is the one the project means to enforce, so that I am not locking in a local override.

No new test is needed, since behaviour does not change. The existing suites, covering delete/undo, move and sort ordering, package import, and admission, should all pass unchanged. That confirms the reshuffled initializers still describe the same cases. The check that actually pins down this work is idempotence: running the formatter a second time over these files must leave them untouched.